When a shell file operation (copy, move, delete) shows a progress window and the user cancels it, or the operation fails partway, the window is never told that the operation is over, so it can stay open. The progress callback hears of the end only after a full, uninterrupted run. Whoever installs the progress hook should get a clear "operation over" notice in every case (success, cancel, failure) so its window closes reliably. A run that never showed progress should not send one.

Today TOperation::Run calls Progress before each item and once more with Done equal to Total after the loop, but only when m_aborted is still false. When the hook itself returns false, Run sets m_aborted and breaks, so the hook never gets a closing call. A failure in some other branch of Run likewise skips the closing call. The hook cannot tell "before item 3" apart from "stopped at item 3", because the progress record has no field saying the operation is over.

I'll add a Finished field to TShellFileOpProgress and let Progress pass it through. The normal closing call sends Finished as true. After the branches, Run sends one more Finished call if the hook was called at all and never got a finished notice. Progress returns early when there is no hook or the run is silent. So I mark "progress shown" and "finished" inside Progress, after that early return. That way a silent run, or a delete the user declines before any item, sends nothing. The extra call reports the last index reached, which I keep in a local done variable, and it ignores the hook's answer because nothing is left to cancel. The header comment should say that the answer to the last call does not count. I prefer one central catch-up call over adding a finishing call at every exit: any future early exit is then covered too.

Tests should check four cases. A normal run gives exactly one Finished call, with Done equal to Total. A hook that returns false at item i gets exactly one further call, with Finished set and Done equal to i. A hook that returns false on the closing call gets no second one. A silent or declined run gets no call. The GUI progress window probably needs to close when it sees Finished, and that code still needs a look.